In the Korvo host interface form, the edit-state handling for interface changes and gateway changes repeats the same code that enables or disables the save, cancel and delete buttons and the host list. Both paths should share one piece of logic so they cannot drift apart.

Right now MarcaAlteracaoInterface and MarcaAlteracaoGateway each set their own flag (AlteradoInterface or AlteradoGateway). Each then repeats the same block: it enables BitBtnSalvar and BitBtnCancelar when estado is true, and it disables BitBtnExcluir and ListBoxHosts. That block seems to end with the ListBoxHosts toggle in the gateway version as well, but I need to confirm this before merging the two. If the copies ever differ, one kind of edit would leave the form inconsistent. I'll move the widget toggling into a single helper, HabilitaBotoesGravacao, and have both markers call it after setting their flag.

I'm not changing behaviour. Each marker still updates only its own flag, so clearing one while the other is still pending re-enables delete and the list. That is how it works today. The helper has to be declared in the class header.